The single-line edit control draws a caret the window system knows nothing about. It runs its own blink timer at a fixed rate and repaints itself on every tick. While an edit has the focus, the thread has no real caret: nothing can ask where the insertion point is, and the blink ignores the system's blink time. The edit should own the window's caret while it is focused. That caret should sit at the insertion point as the text is painted, with the text's alignment and scrolling, follow every move and text change, and go away when focus leaves or the window is destroyed.

Today the edit keeps two flags in its State, caretOn and blinking. On WM_SETFOCUS and CreateWnd it calls StartBlink, which sets a timer with the private id kBlinkTimer. WM_TIMER then flips caretOn and invalidates the control. StopBlink kills the timer on WM_KILLFOCUS and in DestroyWnd. PaintWindow draws a one-pixel bar at left + XOfByte(CaretPos()) whenever the control is focused and caretOn is set, and ShowResult forces caretOn back to true after each edit so the caret stays visible while the user types. None of this reaches the window system's caret, so GetCaretPos has nothing to report and the blink period is our own constant rather than GetCaretBlinkTime.

The window layer now offers a real caret. CreateCaret creates it hidden, ShowCaret and HideCaret keep a count, it blinks by itself, SetCaretPos shows it at once, and the owner draws it where GetCaretShownRect says. The edit's timer and its flags can therefore go. The state becomes a single ownsCaret flag, set from the result of CreateCaret. MakeCaret assigns the font to the canvas, creates a caret one pixel wide and as tall as the text metrics' Height, places it, and shows it. DropCaret destroys the caret only if we hold it. They take the old call sites: focus in and out, CreateWnd when the control is already focused, and DestroyWnd. MakeCaret returns early while there is no handle, as StartBlink did.

Placing the caret needs the same x the painting uses. That is why TextLeft, the helper that works out where a line starts for ES_RIGHT, centred or scrolled text, moves up into the top anonymous namespace so PlaceCaret can call it. PlaceCaret then puts the caret at TextLeft plus XOfByte(CaretPos()). For y it uses the edit rect's top plus half the spare height, never less than zero, which I believe matches how PaintWindow centres the line. I should check that the two agree exactly. PlaceCaret does nothing unless we own the caret, so it can be called freely.

The question is when to call it. EnsureCaretVisible already runs after every caret move or text change through ShowResult, so it is the natural hook. It currently returns early when the whole text fits, though, and in that case the caret would not move. I'll restructure it so both branches fall through to PlaceCaret. SetText resets scroll_ without going through EnsureCaretVisible, so it needs its own PlaceCaret call. The caretOn reset in ShowResult is no longer needed, because SetCaretPos already shows the caret at once.

In PaintWindow the caret rectangle now comes from GetCaretShownRect while the control is focused. It is still clipped to the client area and filled in the font colour. This assumes the window layer invalidates the owner on each blink; the WM test advances time by the blink period and pumps, which suggests it does, but I'll confirm that before dropping the edit's own invalidation. The header also needs MakeCaret, DropCaret and PlaceCaret in place of StartBlink and StopBlink.

A test should focus an edit and check that a caret exists at the x and y PaintWindow uses, for left, right and centred alignment. It should also check that typing and SetText move the caret, that advancing by GetCaretBlinkTime hides it, and that killing focus or destroying the window leaves GetCaretPos false.